When reverse translations are merged into a forward dictionary, the row's own first word can lose its lead. For example, eng-fra gives "calamus: calame, jonc odorant, lis des marais". fra-eng confirms only the two phrases, because it translates "calame" as "reed pen". So "calame" gets pushed behind them, although it is the obvious look-alike of the headword and the row put it first. The row's own first look-alike should stay first in that case. A leader the caller explicitly links should still keep its place. A look-alike that merely misspells a word the target language already lists ("hanger" for "hangar") must not take the lead.

Today addReverseTranslations ranks words that `reverse` confirms ahead of unconfirmed ones. So for "calamus" the confirmed phrases "jonc odorant" and "lis des marais" come before "calame", which fra-eng maps to "reed pen" instead of back to "calamus". The row's first word is a near-spelling of the headword, and that is strong evidence on its own that it is the main equivalent. The current ordering throws that evidence away. I want a narrow rule. When the row's own first word is a look-alike of the headword that `reverse` does not translate back, it goes ahead of an unlinked leader that is not a look-alike, and only where its cost is lower. I'd rather not make look-alikes win everywhere, because that would undo the existing behaviour pinned by neighbouring tests such as the "extrêmement" one.

Two guards matter. First, a leader that the link callback vouches for keeps its place. In the test, linking "jonc odorant" has to keep it first. Second, a look-alike can be a misspelling. fra-eng gives "hangar: hanger, warehouse, shed", and "hanger" looks like "hangar", but "hangar" is itself an English word. The existing `isListedTargetWord` predicate can tell me the headword is a known target-language word. When it is, the look-alike gets no promotion and the confirmed "penthouse" keeps the lead. When the predicate doesn't know "hangar", "hanger" leads. I give "hanger" a rank of 3000 and "warehouse" 2000 so that the second outcome depends on the new rule and not on word frequency.

The header comment for addReverseTranslations needs a sentence describing this rule alongside the other ordering exceptions. The test pins down four cases. "calamus" leads with "calame" when nothing is linked. It leads with "jonc odorant" when that phrase is linked. "hangar" leads with "penthouse" when "hangar" is a listed English word. It leads with "hanger" otherwise.